The register test insists that column widths read back exactly as set in twips (1500, 2500, 600 and so on). Once the grid keeps widths in whole pixels, the values come back slightly off and the test fails even though the layout is right. The checks should accept any width within one pixel of the intended value.

RowsShowTheirStoredValuesUnderTheirCaptions checks columns 2, 3, 7, 13 and 14 with EXPECT_EQ against exact twip counts. The grid probably holds column widths in pixels, so a twips value is rounded to whole pixels when set and converted back when read. Something like 1500 may then return a nearby value that is not exactly 1500. The screen is still correct; only the comparison is too strict. I could hard-code the rounded results, but those depend on the conversion factor and would break again if it changed. I could also make the grid remember the original twips, but that hides what the widget really does.

So I compare with EXPECT_NEAR and a tolerance of one pixel in twips, using a twips-per-pixel constant on Grid. That constant still needs a check or adding. The hidden Sno column stays EXPECT_EQ 0, since zero converts exactly, and column 1 keeps its greater-than-zero check. The summary tests' width checks need the same loosening.